The About window's credits scroll far too fast. They race past instead of creeping up at the gentle pace they were designed for. The ownership notice at the bottom of the credits is also cut off, so "All rights reserved." never shows. The credits should move at roughly their original speed of about 64 steps a second, and the whole notice should be visible as it scrolls by.

Right now tmrCredits runs on a 1 ms interval, and each timeout moves the credits a step. The credits were designed around a 1 ms timer that the desktop could only fire about every 15.6 ms, so the real rate was around 64 ticks a second. Qt honours a 1 ms interval far more closely, so the scroll runs many times faster than intended. I could change the step size per tick instead, but then the motion would be jumpier. Keeping one step per tick and setting the interval to about 16 ms restores the designed pace, so I'll add a named constant and write the reasoning beside it.

The notice is lblNotice, placed in picCredits2 with twips::place at a fixed height of 540 twips. That height held two lines, but the wrapped text needs a third. Rather than hard-coding a bigger number, I'll ask the label for heightForWidth at its current width after placing it. If that is more than its height, I'll grow the label to fit and grow picCredits2 by the same amount, so the notice isn't clipped by its parent. If it already fits, nothing changes. This needs a private fitNotice declaration in the header.

A test should check three things after Form_Load: the timer interval sits near 16, lblNotice is at least as tall as its heightForWidth, and its bottom edge lies inside picCredits2.